Some text in the update dialog can run past the edges of its panel. The release description in the "new update available" box is drawn at whatever length the server sends, so a long description spills out of the box. In the same way, the status message in the download-progress panel can overflow when it is long. Long descriptions should wrap onto a second line and stay inside the box. The two notes beneath the description should move down so nothing overlaps. The progress message should also stay within the panel. This keeps the dialog readable whatever the release notes say.

Right now the "update available" branch of draw_overlay draws every line through draw_panel_texts at fixed offsets: the headline at 148, the section label at 176, info.description at 202, and the two bullet notes at 236 and 260. draw_update_progress does the same for the title and for message at 70. From these calls draw_panel_texts looks like it places text with no width limit. info.description and message come from outside the dialog and can be any length, so a long description runs across the box's right border, and the bullets stay at fixed positions whatever the description does.

The other screens now use Painter::draw_fitted with a width and, optionally, a line count and line height. It returns how many lines it drew. For example, the share overlay lets a long link take two lines and moves the text below it down by the line height times (lines − 1). I'll use the same pattern here instead of hand-wrapping. For the description I split the panel texts in two. The headline and section label still go through draw_panel_texts. The description goes through draw_fitted at at.x + 36, at.y + 202, size 14, two lines, 18 px line height. After that the bullets are drawn at 236 and 260 plus the shift 18 × (lines − 1). The width is the box's right edge (24 + 592) minus a 12 px margin minus the 36 px text column. I write that as a constexpr expression so the derivation stays visible, with a short comment. For the progress panel I keep the title in draw_panel_texts and fit message to the 600-wide panel less 30 px on each side. One line is enough there.

Edge cases: an empty or short description should give one line and no shift. A description longer than two lines has to be shortened by draw_fitted rather than growing further. I should confirm that draw_fitted never returns 0 for an empty string, because that would make the shift negative and move the bullets up. I also need to check that the lower bullet, after an 18 px shift, still fits inside the box and clears whatever is drawn below it in this overlay.

A test should render the update overlay twice, once with a short description and once with a very long one. It should confirm that no description pixels land beyond the box's right margin, that the bullets sit 18 px lower in the long case and unchanged in the short case, and that a long progress message stays inside the progress panel.